When a workbook is read, outline groups and protection get lost. Grouped rows and columns lose their level and collapsed state, nothing records where a group's summary row or column stands, and sheet and workbook protection vanish along with their password hashes. The converted document should keep grouping, summary placement and protection, including what a protected sheet still lets the user do.

Today SheetPage carries print setup, headers and footers, and row and column breaks, plus hasSetup. It has nothing for outline placement or protection. The readers have nowhere to put these, so the information is dropped. I'll put summaryBelow and summaryRight on SheetPage, both defaulting to true as in Excel. I'll keep the per-row and per-column levels on RowInfo and ColumnInfo, not in a sheet-wide table. A new SheetProtection struct on the page will hold the on flag, each permission, a legacy 16-bit hash, and a saltedHash flag for SHA-512-style passwords that can't be carried. The defaulted operator== keeps working because every member is plain.

The defaults need care. When a sheet is protected, selecting cells and editing objects and scenarios are allowed by default, and formatting, inserting, deleting, sorting, filtering and pivot tables are locked. In XML, a set attribute means "locked", so the reader has to invert each one against the right fallback. A hash of 0 means either no password or one that can't be carried. The xlsb test should check the permission flags, the hash value 0xDAA7, summaryRight turning false, and the workbook's structure protection.